Two kinds of hostile input still lack a clear, tested answer. A file name longer than the system allows, whether given as the ROM to open or as the save target, should be refused with "Error: Invalid filename." and exit code 1, rather than some other or generic error. The info command should handle the same awkward inputs as a randomize run: a named pipe, a file padded to 64 MiB, a 100-byte file and an image whose expansion is too costly. For each it should exit 1 with the right message, say "Can be randomized: no" where it gets that far, and leave the folder untouched.

The hardening tests already drive the tool with bad inputs and check the exit code and stderr. The BadRomTest table maps cases such as a symlink loop to kInvalidPath and an empty or tiny file to kOpenOrExpandFailed. WriteFailureTest checks that a save into a missing folder gives kInvalidPath. No case covers a name that is simply too long. A 300-character name is past the usual per-component limit, so opening or creating it probably fails with a "name too long" error. Where that error ends up today is something I still need to check. It may be treated as a missing path or fall through to a generic message.

I want it reported as "Error: Invalid filename.\n" on both the read side and the write side. Sending it to kInvalidPath would be the nearest thing the code already has, but it would tell the user the folder is wrong when the real problem is the name. The error-mapping code probably needs a branch for this errno in both the open path and the save path. The tests pin the exact text and exit code 1. For saving I can reuse CheckFailedSave with a relative overlong name, which presumably also confirms that nothing gets written.

The info command reads and expands the ROM too, but only on a copy in memory, and I am not sure it goes through the same guards as the randomize path. The pipe case matters most. A FIFO with no writer would block a naive open, so info has to refuse it with kAccessDenied before reading. The 64 MiB file and the 100-byte file should be treated as the wrong ROM and get the "Wrong ROM. Please open Quelm (US/JP) ROM." message. The image built by ManyLargeBlocks(1000) should hit the expansion limit and report kOpenOrExpandFailed instead of running on. Every case should exit 1.

The new info test should check that stdout contains "Can be randomized: no" for every case except the pipe. The pipe is refused before any report is printed, so it will not have that line. The test should also compare the directory listing before and after, to show that info creates no files there. I call Watch on the regular files; what it checks is probably defined in the fixture, and I would confirm that before relying on it. SCOPED_TRACE with the file name keeps failures readable, since all four cases run in one loop.